The fault-injecting FUSE test file system is too blunt for the race tests we need. Holding reads of a file holds every read, from the first byte on, so a run can never get partway through a file before it stalls. There is no way to make a served file merely slow, so that a comparison waits on the drive while the test changes something. There is also no way to have a different file take a path's place right after that path is opened. Tests of files that change mid-run on a served drive need all three behaviours.

Today `hang_read` is a set of paths, and `fault_read` passes it with the path to `interrupted_while_held`. That helper holds the request whenever the path is in the set, until the file system ends or the kernel interrupts it. So every read of the file stalls, including the first. `parse_option` maps the path-only flags onto sets. `--eio-read` is the only flag that takes a PATH:OFFSET form, and it splits off its own colon, failing when there is no number after it.

The new tests need three things. First, a file whose reads are held only once they reach a given byte, so the earlier part is served normally. Second, a file whose every read is answered some milliseconds late, so that its comparison takes longer than the program fetches ahead and a change to the next file lands well inside it. Third, an open after which another file stands at the path while the descriptor just opened still refers to the old one. That last one is the "replaced after it was opened ahead" case, made deterministic on a served drive.

Rather than give `interrupted_while_held` more kinds of arguments, I reduce it to a bool. Each caller then decides whether this request is held. `fault_open` asks `hang_open.contains(path)`. `fault_read` looks the path up in `hang_read`, which becomes a map from path to offset. It holds when `offset + size > held->second`, which matches `eio_read`'s "reach byte OFFSET" meaning. The offset defaults to 0, so a bare path still holds every read that asks for at least one byte, as before. `slow_read` is a map to milliseconds, and the read sleeps for that long after the hang check and before the EIO check. For replace-on-open, `fault_open` does a `renameat` of PATH.new over PATH on `source_fd`. That happens after its own `openat` has succeeded and before `fuse_reply_open`, so the client's handle is the old file and the path is already the new one. I ignore the rename's result. On a second open there is no PATH.new any more, and that open is simply answered as usual. I should confirm that `path_of` yields a path relative to `source_fd`, as the `openat` call probably already assumes.

For parsing, I hoist the colon split out of the `--eio-read` branch so the three counted flags share it. I compute `path`, `counted` and `count` once. `--eio-read` and `--slow-read` now require `counted`. `--hang-read` accepts either form: when the suffix is not a number it keys on the whole value, so a path that happens to contain a colon still works, and the offset stays 0. This relies on `parse_count` leaving `count` untouched when it fails, which I need to check. An uncounted `--eio-read` no longer returns false in its own branch. It falls through the rest of the chain, and I must make sure the chain still ends by rejecting it. The header comment gets the new flags and the optional hang-read offset.

`replace_on_open` joins the path-only sets alongside `eio_stat` and `hang_open`. The old `hang_read` set entry in that ternary goes away, since that option is now a map.

On the test side, `trees_on` gains extra mount options so a test can pass these flags. The tests should pin down several things. A slow-read file of a few MiB makes the comparison wait for the drive, so a follower changed a short while into it is compared as it now stands. A file swapped in at open is compared by its new bytes, or reported, rather than silently matching the old ones. Holding reads from an offset lets the run read the start of a file and then stall, and an interrupt still ends the held read with EINTR.